The array and object parsers in the recursive JSON parser each carry their own copy of the same after-member step. That step skips whitespace, reports EOF, closes the container, requires a comma, and rejects a trailing comma. The two copies differ only in the closing byte and the error kinds. This duplication means any future fix to separator handling has to be made twice and can drift. I want one shared piece of logic for this step, with exactly the same accepted inputs, error kinds and error positions as today.

Right now `array` and `object` each end their loop body with a matching sequence. After a member is pushed, they call `skip_ws`. At end of input they fail with their own EOF kind (`EofWhileParsingList` or `EofWhileParsingObject`) at `n_`. On the closing byte they step past it and return the closed container through `built`. If the byte is not a comma they fail with `ExpectedListCommaOrEnd` or `ExpectedObjectCommaOrEnd` at `i_`. Otherwise they consume the comma, skip whitespace, fail with `EofWhileParsingValue` at `n_` if input ran out, and fail with `TrailingComma` at `i_` if the closing byte follows. The object loop then additionally requires a `"` for the next key.

I'll pull this into a private helper, `after_member`, parameterised by the closing byte and the two container-specific error kinds. It reports through an out-parameter whether the container closed. The helper deliberately stops short of closing the container itself. Closing needs the builder, the `mark`, and a different call (`close_array` vs `close_object`), so the callers keep `built(b_.close_...(mark, out))` and just branch on `closed`. Returning a three-way outcome instead would mean widening the `Outcome` enum for a purely local concern. A bool out-parameter keeps `Outcome` untouched. The object-only key check also stays in the caller, because it doesn't apply to lists. The helper can be `noexcept`, since it only reads bytes and calls `fail` and `skip_ws`, which the old inline code already did in the same places.

Edge cases to preserve are the positions. EOF errors report `n_`. The comma and trailing-comma errors report `i_` at the offending byte. On success with a comma, `i_` must be left at the first byte of the next member, so the next iteration starts exactly where it did before. `closed` is initialised to false in the callers, and the helper always assigns it before returning Ok.

Tests should pin each error kind and offset for both containers. That means truncation right after a member, truncation right after a comma, a stray byte instead of a separator, and `[1,]` / `{"a":1,}` with whitespace variants. For objects it also means a non-string key after a comma. Nested and empty containers should parse exactly as before. Related tidying elsewhere wraps the big-integer acceptance check into one inline predicate, which should probably also be used by the other tape-walking code; that still needs a look.